When output to the port is lost partway through a job, the spooler is never told. A port write that fails or takes nothing, or a recording that cannot be kept, only stops further output. Every later write of the job still succeeds and ending the document still returns TRUE, so a truncated job counts as printed. Once output is lost, the job's later writes and its end should fail with the error that lost it, with nothing reported written. A job the spooler aborts itself should still answer as before.

Today a port failure inside writeAll, or a failed append in XLSpl_PutData, just sets XLCOM_FLAG_ABORT. DrvSplWritePrinter passes on whatever DataAvail returns, and DrvSplEndDoc returns TRUE unconditionally after the closing UEL. So the hooks cannot tell the spooler the job failed. The existing ShortAndFailedWritesAtThePort test even pins that down by expecting every write and EndDoc to succeed. The abort flag alone can't drive the answer, because DrvSplAbort sets the same bit when the spooler cancels a job, and that job must keep its normal answers.

So I keep the first error in a new atomic outputError on the context, set through XlCom_FailOutput. It records the error with a compare-exchange so the first one wins, falls back to ERROR_WRITE_FAULT when the error is 0, and also sets the abort bit. writeAll splits its cases: a failed WritePrinter passes GetLastError on, and a short-to-nothing or overlong write gives ERROR_WRITE_FAULT. appendTo sets ERROR_WRITE_FAULT on its 4 GiB overflow, so XLSpl_PutData has an error to hand on. XlCom_JobError answers 0 while a job prints or once a separate XLCOM_FLAG_SPOOLER_ABORT bit is set, which DrvSplAbort now adds. Otherwise it gives the kept error, or ERROR_CAN_NOT_COMPLETE once the parser is no longer alive.

In the hooks, a small helper zeroes *written when given, sets the last error and reports failure. WritePrinter checks it before handing data over and again after DataAvail, since the loss can happen during that call. EndDoc first sends out anything still in prnBuf, so its answer covers the whole job, then asks the same question. The test should check several things. Once one write fails, every later write fails too, each with written 0 and the port's error. EndDoc answers FALSE with that error exactly when output was lost. Short but complete writes still succeed. The parser-failure test should also expect EndDoc to fail.